The frustum tests are tied too closely to how the culling class stores its data. They check the order and layout of the plane array, the cached half-widths and centres, the sign of each plane normal, and exact points on the 16:9 edge. Any reworking of the frustum's internals breaks them even when culling still behaves the same. I want this test file to cover only what callers see: which boxes are kept or rejected, including the case before the first camera update, and agreement with the camera's projection. The result should be shorter and no weaker at catching real culling bugs.

This file now has four kinds of test. LensIsSixtyDegreesAtSixteenToNine reads nearHalfHeight, farHalfHeight and farHalfWidth straight off the object. PlanesPointOutwardInTheirOrder indexes planes[p][0..6], expects a point in the first three slots, a normal in the next three and an offset in the last, and checks each named index (kTop, kBottom, kRight, kLeft, kNear, kFar) against a sign. It also checks nearCentre and farCentre exactly. KeepsSixteenToNineWhateverTheWindow probes single points just inside and just outside the side and top edges at distance 10. RejectsOnlyBoxesWhollyBeyondOnePlane and AgreesWithTheProjectionOfATurnedCamera test behaviour through boxInFrustum.

The first two tests bind the suite to the representation. If the planes were stored as a vec4 per plane, reordered, or cached differently, these tests would fail while every culling result stayed the same. That is the wrong kind of failure for this code. The projection agreement test is the stronger check anyway. For a turned camera it projects a grid of points, decides inside or outside from the clip-space sign, skips points too close to call, and requires boxInFrustum to agree with each one. A wrong normal, a wrong side, a wrong field of view or a wrong aspect ratio would all show up there. The hand-picked 16:9 edge points add little beyond that, so I drop that test too.

One part of the lens test is behavioural and worth keeping: before the first camera update every plane is zero, so everything passes. I move it into RejectsOnlyBoxesWhollyBeyondOnePlane as a freshly built Frustum with the same 60 degrees, 0.1 and 100, and check that a far-off box at 1e6 to 2e6 is still accepted. One such box is enough to pin the rule. The second box in the lens test exercised the same thing and is not needed.

The pointInFrustum helper was only a wrapper for boxInFrustum with a degenerate box. With the 16:9 test gone it would have a single caller, so I call frustum.boxInFrustum(p, p) there directly and drop the helper. The remark in the lookingDownZ comment that +x is the camera's left mattered only for reading the plane sign checks, so I cut the comment to the eye position and view direction. I keep the rest of the rejection test as it is: boxes straddling the far, near and side planes, boxes wholly outside, and the NaN corners that are never inside.

Nothing outside the tests has to change for this. The Frustum fields the removed tests read may still be used elsewhere, but that is a separate question. The same cleanup applies to the renderer tests. The tests that pin each light's uniform names and the exact table of lamps the Renderer constructor builds go. The separate lit and unlit draw-pass tests merge into one that draws both and checks that only the lit program gets the camera, material and lamp uniforms.

After this, the frustum tests should pin three things. An unset frustum accepts everything. A set frustum rejects a box only when it lies wholly beyond one plane, and rejects NaN corners. For an arbitrary camera pose, the planes bound the same volume as the camera's projection.